The walk tests (copy, sync) check progress by reading the window's display: panel texts, the bar maximum, the caption with its percentage. So a change in wording or layout breaks walk tests that are about something else. The walks' own reports should be checked directly, and the display's rendering tested on its own.

Right now every walk reports through the window's `run` context, whose progress sink is the window's own display (`w().progress`). Tests like the copy walk's failed-file case therefore assert on "Kopieren", "Bestanden: 5 …", the bar max of 3000 and "100 %" in the caption. That ties the walk logic to how `WindowProgress` formats things. I want the test rig to hold a `RecordingProgress` that implements `RunProgress`. It records walkStarted (walk kind plus root), fileReached (count and bytes), fileStarted/fileFinished paths, and countsChanged calls. A `walkContext()` on the rig copies the window's `RunContext` with every field the same except the progress sink. It resets the recorder on each call so runs don't leak into each other.

Walk tests then assert counts, the bytes reached, that every started file also finishes (the failed one too), and which walk kind the quick walk reports. The display's panels, colours, bar scaling and caption cap move into a separate window-progress test that drives the display directly or over a synchronisation.